Sending a database to the receiver asks "Send it anyway?" whenever the database check finds anything at all, even a harmless note. A note only flags something that might confuse the user; the receiver handles it fine. So users get a pointless question and learn to click through it. The send should ask only about damage, meaning problems the receiver would actually trip over. The question should say exactly that and list only the damage. When there are only notes, the send should go straight on to the port. The check window should keep showing both damage and notes.

Today the send path treats every finding alike. In the editor test, a database with one note gets the question "The database check found 1 problem:", the note line, and "Send it anyway?". The note there is a transponder that no channel uses. An unattended mode only asks on damage. The interactive send, the one the Download DB button uses, asks about anything. I want the interactive send to behave like that narrower rule. Then the extra mode is probably no longer needed, and I need to check where it is set. I don't want to keep asking with a softer icon, because a question the user always answers Yes is noise.

The question's text changes to "The database check found 1 problem that the receiver would trip over:". It lists only the damaged lines. Notes are filtered out of the question, not just out of the decision whether to ask. The check window is unchanged: it still shows the summary "1 damaged, 1 note" and both rows. The reclassification in the check means an unused transponder may no longer be a note, so the tests need another reliable note. A satellite with no transponder works: put_satellite with "Thor" at -8 gives "SAT 003 \"Thor\" 0.8W: it has no transponder". The check-window test switches to that row.

The editor send test is renamed to say it asks only about damage. It should pin down both sides. First, with only the Thor note, clicking button 4 must skip the question and go to the port. KORVID_SERIAL_PORTS points to a missing tty, so the one prompt shown must start with "Can not open COM1". Then, with chan_count[SERVICE_RADIO] set to 0, the same click must show exactly the new question with the single RADIO-count damage line. Answering No must send nothing.